The real-time playback test for the clip, which checks that the clicks in the sound line up with the pictures, reads the audio the device recorded as if it were always 16-bit signed stereo. The audio renderer opens the device with the decoder's own sample format in packed form, and that can be 32-bit float. In that case the test reads the bytes wrongly, finds no clicks, and fails even though playback is correct. The test should read the recording in the format the device was really set up with, so it stays valid whichever of these two formats the decoder produces.

Right now the test takes the bytes from `device.recording()` and checks that there are more than `5 * kRate * 4` of them. It then treats the buffer as interleaved `int16_t` pairs, and it builds a mono float signal by taking the first channel and dividing by 32768. That matches only 16-bit stereo. When the renderer passes the decoder's format through packed and the decoder gives float, each 8-byte frame is read as four 16-bit values. The signal becomes garbage, and the frame count is doubled as well.

I need the format as it was negotiated, not a guess. Inside the block where the graph still exists, I can ask the audio renderer's input pin for its `connectionMediaType`. I will assert that there are 2 channels and turn `mt.audio.sampleFormat` into its packed version with `av_get_packed_sample_fmt`. That gives the same packing the device got. I keep the result in a local declared before the block, so it can be used after the graph is gone. Another fix would be to make the renderer always convert to S16. But that changes how the product behaves just to suit a test, and the test should check what the device really receives.

The frame size then comes from the format: 2 × `av_get_bytes_per_sample`. The length check and the mono sample count both use that size. For each frame I copy the first channel out with `memcpy`. Float needs no scaling, and S16 is still divided by 32768. Using `memcpy` avoids a misaligned or type-punned read through a cast pointer, which matters more now that the frame size can change. I assert that the format is either S16 or FLT. If some other format shows up, such as S32 or double, the test stops with a clear message instead of silently reading it wrong.

What the test should still pin down is the same as before: the device got more than five seconds of audio, `FindClicks` finds at least four clicks, and those clicks line up with the pictures. The change only makes the reading of the recording depend on the format instead of assuming one. The other playback test has only a formatting change and does not depend on this.